A name like "game 13.12" is saved without ".velquard", because its dot is taken for a suffix. The same happens for lists, which should still keep ".txt" when the user types it. Only the proper suffixes, in any case, should count. Users also want to start a fresh, empty game without restarting, letting go of the current file.

Right now withSuffix asks QFileInfo for a suffix and adds ours only when that suffix is empty. Any dot counts, so "game 13.12" reports "12" and is left alone, and the file ends up with no ".velquard". Using QFileInfo in a different way would not help, because it has no idea which suffixes belong to us. Instead I pass the list of suffixes to keep and check endsWith against '.' plus each one, case-insensitively. When none matches, I append the first suffix in the list. If the name already ends with a dot, I add just the suffix, so "game." gives "game.velquard" and not "game..velquard". withListSuffix keeps both "csv" and "txt", with "csv" as the default. Every caller passes a non-empty list, so dereferencing kept.begin() is fine. The header comment needs to describe this.

Tests should check that "game 13.12" becomes "game 13.12.velquard", "x.TXT" stays as it is for a list, "Game.VELQUARD" stays as it is, "game.csv" gets ".velquard" as a game, and "game." gets no second dot.

For the new game I add newGame(began). It resets m_writer so the old file is complete, then releases m_lock. It replaces m_game with an empty Game and stores began. The code that calls it from the UI still needs a look.